Today the command line can print a loan's schedule or summary, but it cannot check a lender's statement against a saved loan document. When the bank's figures differ from ours, a user has no scripted way to find which compounding, year length or first-payment convention explains them, or where the two first part. I want `pellandra --match STATEMENT DOCUMENT` to print a table of candidate conventions, best first, with rows matched and agreeing, the largest difference and the first disagreeing date. It should exit 0 only when the best candidate reproduces the statement, and it should fail with clear messages and distinct codes.

The command-line tests cover `--schedule`, `--summary` and message quoting, and the matching work is landing alongside them. That work adds a `printMatch` entry point, an `engine::matchStatement` call and a Match Statement command on the Edit menu. The command-line path needs its own test because it is the only route a script uses. It has its own output contract: a fixed tab-separated header, one line per candidate, and `ExitOk` versus `ExitNoMatch`.

I won't write a statement CSV by hand. I'll build it from the example's own schedule: run `--schedule` on canadian-mortgage-25y.plr and keep the first fourteen lines, which are the header, the start row with no amounts, and twelve monthly rows. Then I rename "Ending Balance" to "Balance", the way a lender would label it. This keeps the fixture in step with the engine. If the schedule format changes, the statement changes with it, so the test checks matching and not my typing. The best candidate must then be Semi-Annually (Canada), 12 periods, First Payment, rate 5.2400 taken from the document, 12 rows matched, 12 agreeing, a largest difference of 0.00, and an empty disagreeing date. I only assert at least nine lines of output. That covers four compoundings and two start conventions, plus rates solved from the statement, and I don't want to fix the exact count.

The near miss matters most. I change the first month's interest from 1555.11 to 1555.12 by replacing the whole `,1555.11,588.12,359411.88,` run, so that only one cell can move. The expected result is `ExitNoMatch`, with the top candidate still the same conventions but showing 12 matched, 11 agreeing, 0.01, and 2026-02-01. This pins down that a one-cent gap is not forgiven and that the date printed is the first disagreeing row in yyyy-MM-dd form.

`printMatch` sets the date pattern from the user's settings before it reads the statement. The schedule text is produced under the same settings, so the round trip should hold whatever the stored pattern is. It probably still needs a look if tests share a settings file that another test writes.

The error cases go in a table. Passing only the statement gives `ExitBadArguments` with "needs a statement file and a document file", so the argument parser must check the count for `--match` and the usage text should list the option. A missing statement gives `ExitFileUnreadable` and "does not exist." A CSV whose Payment column holds "lots" gives `ExitFileRefused`, and the message is prefixed with the statement path and names the line and column. A missing document gives `ExitFileUnreadable`. `printMatch` loads the document before it reads the statement, so the missing-document case fails before any statement is read, and the statement cases must pass a real document (car-loan.plr) to get that far. Every error case should leave stdout empty, so no partial header leaks out before a failure.

Two things are not pinned down here: the `ExitNotComputable` branch, which runs when the engine cannot match at all, and the dialog. Those belong with the engine and view tests. This test fixes the header wording exactly, because scripts will parse it.